The drawing file dialogs are awkward for our Chinese-speaking users. Qt's own labels inside them, such as the look-in and file-name captions, stay in English, while the rest of the program is in Chinese. The dialogs also ignore where the user is working. "Open" starts wherever Qt chooses. "Save As" on a drawing that has never been saved gives no useful starting place. The open dialog should start in the current drawing's folder, or else in the folder of the exported list. The save dialog should start at the drawing's file, or else in that export folder. Qt's dialog texts should appear in Simplified Chinese.

Today askDrawingToOpen only takes a parent and a title, sets ExistingFile mode and runs the dialog, so Qt decides where it opens. askDrawingToSave calls selectFile with whatever non-empty path it is given. When the caller only has a folder, such as the export directory of a drawing with no file yet, selectFile treats it as a file name and the folder is not entered properly. Neither dialog installs any translation, so Qt's built-in strings stay in its default language.

For the folders, I give askDrawingToOpen a folder parameter and call setDirectory when it is non-empty. In the save dialog, if QFileInfo says the suggestion is a directory, I use setDirectory; otherwise I keep selectFile for a non-empty path. Callers choose the starting point: the drawing's path when the document has a file, otherwise ladder.exportDir, and the open path gets the folder part of the file. The interface gains the extra argument: UserInterface::askOpenPath, QtUserInterface, the lambda in its constructor, and the PathFunction comment. markSaved also gets a full path, so the folder taken from it later is meaningful.

For the texts, I could install qtbase_zh_CN for the whole application at startup, but that changes every Qt-provided string in the program, and I only want the file dialogs to change. So I use a small scoped guard. It loads the translator once from QLibraryInfo's TranslationsPath into a function-local static, installs it for the dialog's lifetime, and removes it in its destructor. If the file is missing, the load fails, nothing is installed and the dialogs keep Qt's texts. The guard only calls removeTranslator when installTranslator succeeded. The translator is loaded once and never deleted, which is fine since it is reused for every dialog. Each function constructs the guard before creating the dialog, so the dialog is built with the translation active and destroyed before the guard is.

Tests should check the following. The open path receives the folder of the current file, or exportDir when there is no file. Save As receives the file path, or exportDir. A directory suggestion makes the save dialog start in that directory rather than selecting it as a file name. Replaceable askOpenFile stubs now receive the folder instead of an empty string.